Normalizing a tile piece by piece, for example in horizontal strips, gives each piece its own sum of scale values, starting from zero. Callers cannot reproduce the exact whole-tile sum this way, because float addition order changes the result. Strips processed one after another should give the same total as normalizing the whole tile at once.

Today TileNormalizer::normalizeTile walks raw row by row, writes the grey pixels, and accumulates the scale values K into a local float that starts at 0.0f. A caller that splits a tile into strips can only add the per-strip returns afterwards. That groups the float additions differently from a single pass over all rows, so the total can drift from the whole-tile sum that the header promises as "added as floats in row order". Summing in double or rounding afterwards would change the documented value instead of matching it. So I let the caller pass the running sum in: a new trailing parameter, sumSoFar, seeds the accumulator, and each strip continues exactly where the previous one stopped.

Defaulting sumSoFar to 0.0f in the header keeps existing callers unchanged. The header comment needs rewording to say the return is sumSoFar plus this strip's sum. Empty pixels, whose scale value is 0, still add nothing. Strip callers still need a look to make sure they thread the return value through in row order.

A test should normalize a tile whole, then again as consecutive row strips that chain the sum. It should require the two floats to be bit-identical and the two grey images to be equal. It should also cover scaleTop at or below 0, where K is 0 everywhere.